The main window is missing several features that users expect. There is no way to switch between a dark and a light look, and the choice is not remembered. Dragged sliders, range selectors, progress bars and group-box caption icons show no helpful position or value hints. Connected devices are not listed anywhere at the window's edge, so users cannot jump to a device's page by clicking its name. The log window does not come back at start-up the way it was left. These features should work again and follow the existing settings.

Today the main window's start-up builds the pages, frames, rate limiter and hot key, but nothing applies a skin. The only menu holds File. No control gets hint behaviour, nothing lists the registered devices, and the log window is never created. The settings already have keys for the active theme, for restoring window states, for the log window's state and for auto-hiding the device panel. Nothing in this window acts on them, and that is the gap I am filling.

For themes I add a Themes menu with two checkable, mutually exclusive actions, and I route both through a single ThemeSelect(int). It sets the text colour to white, ticks the matching action and stores ActiveTheme. For ttDark or ttLight it sets the cursor, applies the named skin and writes Keys::Themes::Active; Light also switches the text colour to black. Any other value leaves the skin and cursor alone. Combo boxes set their own cursor, so I walk every page with the new ForEachControl helper and reset theirs. Then I emit ThemeChanged so later pages can repaint their own drawings. FormShow calls ThemeSelect(ActiveTheme), and a config reload re-applies the active skin.

For hints I prefer one THintComponent owned by the window over plain QToolTip. That way templates and placement live in one place, and every shown text can go through GlobalHintShowHint to OutputDebugString. SetupTooltip handles three kinds of control:
- **Sliders** that are not range selectors get a sliderMoved handler that places the balloon at the handle. A dynamic property guards against connecting twice.
- **Range selectors** (recognised by Position1/Position2 properties) get mouse tracking and the window's event filter.
- **Progress bars** get the same treatment as range selectors.

The filter turns ToolTip events with non-empty text into a balloon 20 pixels below the cursor and consumes them. It switches the template to WhiteBottom on mouse move and refreshes the tooltip text when a Position property changes. Installing a filter again simply replaces it, which is harmless. The pages cannot reach the main window, so I run SetupTooltip over the window's children first and again over the three frames once they exist. GroupBoxShowHint needs the icon rectangle, so the group box gets CaptionIconRect. The 16 by 16 test includes its edges.

The device panels are the largest part. UpdateDevices first pops every TPanelSlider, so no animation outlives its panel. It then deletes the direct children whose names contain "genDev" and rebuilds from the manager's list, split on CRLF. I sort the list because the registry has no order, and that keeps panels in stable places between runs. An empty list yields one "No device connected." panel. The first panel is 55 high and titled "Devices"; the rest are 42 high. Each panel starts just past the right edge at width()+2, and its slider brings it in by the panel width plus 30. The label is plain text because the product name comes from the device. A click only counts on the label, and it posts a select request for the device's type. The intake host gets UpdateDevices so arrival and removal refresh the list, and FormShow calls it once.

The log window is created lazily at a fixed 330 width, can grow to 600, and matches the main window's height. At start-up it shows only when both restore-states and its remembered state are set; later calls always show it. The sticky tools attach to it.

Tests should pin down:
- Theme selection ticks the right action and writes the setting.
- An empty device list produces one panel with the no-device text.
- Several devices produce sorted, prefix-named panels placed beyond the right edge.
- Clicking a label selects the device.
- Hint text reaches the debugger output.
- The log window stays hidden at start-up unless both settings are on.

Sharing the window setup through a common fixture (MainFormWorld) will make these easier to write.